The engine's per-block work costs more CPU than it needs to. Derived values are recomputed every block even when the controls have not moved. The power-amp output also makes a round trip through a temporary 4x-rate buffer before downsampling. Trim this overhead without changing the sound.

Today derive() runs the full set of mappings every time it is called: dbToGain, several std::pow calls, the tapers and the delay/reverb mappings, plus derivePedals for each lane. The inputs are things like input, gain, master, fuzz, delayTime and the mixes, and these usually sit still. My plan is to keep a copy of the Settings the values were last built from (derivedFrom) plus a derivedValid flag. I compare only the fields those mappings read, and return early when nothing has changed. derivePedals stays unconditional and moves to the top, because it depends on per-lane state that this field list does not cover. prepare() has to clear derivedValid, since delayTargetSamples uses sampleRate. Comparing with exact equality is what I want here: while a control glides, every step still counts as a change. A test should pin down that changing the rate or moving any listed field refreshes the outputs.

The power amp currently writes into power4, and processChunk then downsamples that through ch.outDown into ch.out. I will change runPowerAmp to take n host samples and write the channel's output itself, which lets power4 go away. The downsampling and flush then need to happen inside runPowerAmp in EngineAmp.cpp, so that function still needs a look. The output should match the old path sample for sample.